The console peer writes its text lines and progress line as UTF-8 no matter what the terminal uses. It also reads command-line values such as the address, host, key and chat text as if they were UTF-8. On a Latin-1/Latin-9 terminal, accented names and messages come out garbled, and typed accents turn into the wrong Windows-1252 text. Plain-text output should match the terminal's encoding, and typed text should be read back correctly. JSON output should stay UTF-8.

Today ConsoleView::Emit turns the Windows-1252 message into UTF-8 with Cp1252ToUtf8 and prints it as is. DrawProgress does the same for the name of the file being sent. On the input side, Peer::Start and Peer::Act pass the address, host, key and chat values straight to Utf8ToCp1252, which assumes the argv bytes are UTF-8. That assumption breaks on a terminal whose locale is, say, ISO-8859-15. I want one object that knows the terminal's encoding, built from the locale once in RunPeer and handed to the view, with Out for writing and In for reading. I could instead convert directly between Windows-1252 and the terminal charset, but I prefer keeping UTF-8 as the middle step: JSON already needs it and the helpers exist. Only the text branch of Emit converts, so the JSON branch stays UTF-8.

Peer keeps its own copy, and it must be declared before view_ so it is initialized first. A small Typed helper wraps In plus Utf8ToCp1252. The local IP from the platform is not typed input, so it keeps the plain conversion. In DrawProgress I convert before the slash search. That still works in a Latin charset, because '/' stays ASCII. A test should pin these cases: é and € map to their Latin-9 bytes, ™ becomes '?', In reverses that mapping, and UTF-8 and ASCII terminals leave UTF-8 untouched.